The first frame is slow to appear because the banner, sub-heading and guide-button pictures draw their words at startup, which loads a bold face at a size nothing else in that frame needs. At a scale of 1, these pictures should come ready-made from the build instead. They must still look exactly as they would if drawn live.

Right now Artwork::Banner, SubHeading and GuideButton each draw into a Canvas pixmap at run time, using UiFonts::Banner at 14 or 13 for the words. Asking for that bold face at that size is what costs time in the first frame. Pictures without words, such as Arrow, are cheap, so they can keep being drawn live. I am moving the drawing code into a painter unit that the build step can also use. That way the ready-made images and the live fallback come from the same code. The header then takes BannerSize and GuideButtonSize from that unit, so the sizes live in one place.

The build images only cover a scale of 1. Any other resolved ratio, and any text and colour pair that has no image, falls back to live drawing. For that to work, a failed lookup has to come back as a null pixmap. The test should check two things: that the first page's banner and the guide button are among the ready-made pictures, and that every ready-made picture matches the live drawing pixel for pixel once both are converted to the same format.